The caption pixel tests always draw the whole editor from scratch for every frame they compare. A real host draws one full frame and then repaints only the regions that changed. A caption that looks right in a full redraw but is stale, clipped or smeared after a partial repaint, such as after hovering or a parameter change, goes unnoticed. The tests should check the pixels a user would actually see, frame after frame, as the editor ticks.

The test helper RenderedEditor has one frame-grabbing method, Render, which calls g->RenderFrame() and then ReadFrame. Every capture is therefore a complete redraw. In the test that checks each caption sits centred clear of its marker, I take a "before" frame, hover the caption with OnMouseOver, take an "over" frame and diff them to find the marker. I also set every caption's parameter and capture again to check the text placement. Because each capture is a full redraw, the dirty-region path that runs in practice is never exercised. A control that fails to mark itself dirty, or that redraws only part of its old ink, would still pass.

I'll keep Render for the whole-editor draw and add a second capture method that calls g->OnTick() and then ReadFrame, so it picks up only what the tick repainted on top of the previous contents. The test renders once at the start to establish a full baseline. After that, every before/over/after-Set capture goes through the tick path. The hover diff then only shows up if the hovered control really invalidates itself. The centring check then looks at text drawn over the old value, so leftover pixels from a longer previous caption would fail it. I still need to confirm that OnTick redraws dirty controls and that ReadFrame returns the accumulated frame, not just the dirty rectangles.